Large articles that contain a stray lead byte, such as "\xB0" or "a\xC4" right before a "\r", must still be written exactly as the in-memory path writes them, with the same names and sizes. Today the well-formedness judgement depends on how callers chunk their Append calls. It should depend on the text itself.

Right now ArticleText::Append runs isTwoByteText and utf8FromLocalStrict on each non-empty appended piece while wellFormed_ is set, and clears wellFormed_ when a piece passes neither. WriteThreadFiles then uses WellFormed() to choose between the chunked "\r\n" search and the plain way. That ties the decision to append boundaries. A character split across two Append calls probably fails the strict check even though the text is fine, and that forces large articles through ReadAll. It also costs a validation on every append. I'd rather judge exactly what the streaming split relies on: each member found between breaks. So I drop WellFormed() and wellFormed_ from ArticleText. In WriteThreadFiles, I route both hash pushes in ended through one helper that hashes the member and also checks it. If any member is not well-formed, the function falls back to the plain way, the same as when n < 2.

The risky case is a lone lead byte followed by "\r", where that "\r" may be a second byte and not a break. The test needs pieces that do exactly this, so I'm adding "\xB0" and "a\xC4" to the random pieces. Over the 100 rounds, the test has to show that the files still match the plain way byte for byte.